The Calculate benchmark builds its sample sieve sheet with a private helper in its own file. Other benchmarks, such as one timing a button press, probably need the same six masses. The sample should be defined once and shared, so all benchmarks time identical input.

Today the benchmark file has a local `Sample()`. It fills a `grading::SieveSheet` by walking `grading::kSieveColumns` and setting each mass text from a fixed array: "12.3", "45.6", "78.9", "101.1", "122.2", "99.9". That is the only reason it includes `grading/sieve_column.h`. If I copy this helper into another benchmark, the two copies can drift, and timings would then measure different inputs without anyone noticing. So I move the sample into a small shared bench header, `bench/sample_sheet.h`, and have `Calculate` call `SampleSheet()` there. The local helper and the `sieve_column.h` include go. The `grading/calculate.h` include stays, because `grading::Calculate` is still what gets timed.

The shared helper should keep exactly the same masses. The benchmark has no assertions of its own, so I will check by hand that the sheet is complete and numeric. A missing or bad entry would send `Calculate` down the Incomplete or error path and quietly change what is measured. The build files probably need the new header added to the benchmark target.